Start-up of the program is slower than it should be. Choosing the common font today asks the system font database for every installed family just to find out whether Verdana is there. We want the same font choice, Verdana 8 pt where it is installed and DejaVu Sans otherwise, without that cost at launch.

Today commonFont() calls QFontDatabase::families() and checks whether the list contains "Verdana". If it does not, it falls back to "DejaVu Sans", and it builds a QFont of that family at 8 pt. Calling families() makes Qt enumerate and load every font on the system before the first window appears, and this probably accounts for a good part of the start-up time the benchmark measures. Qt can already resolve a fallback list for us. If I give a QFont the families Verdana, then DejaVu Sans, and set the point size to 8, Qt picks the first one it can match at the moment it renders. The preference order stays the same and nothing is enumerated ahead of time. After that, the QFontDatabase include has no further use.

The screenshot tool has the same pattern before it calls QApplication::setFont, so I'll change it in the same way. Then the screenshots use the same font the program does. One edge case: when neither family is installed, Qt now substitutes a font on its own. Before, the code would have asked for DejaVu Sans by name anyway, so this is not a real loss. A test could check that commonFont() returns 8 pt with Verdana listed first. It is harder to check which family Qt actually resolves, because that depends on the machine.